The new/edit subject window is created once and stays alive for the whole run, so after it closes its secret-data box still holds the text the user typed or was shown. The secret should be gone from the window once the command that used it is finished.

Today `record()` builds `secret_data` from `MemoSecretData->toPlainText()` combined with `shownSecret_` and `storedSecret_`. Only `clearAll()` empties the box, so between commands the text sits in a hidden but living widget. I can't just clear the box when the dialog hides, because `EditSubject` (and probably the new-subject path) calls `form->record()` only after `execForm` returns, when the window is already hidden. So in `hideEvent` I move the box's text into a `hiddenSecret_` member and empty the box. `record()` prefers that copy and falls back to the box. `showEvent` puts it back if the window reappears before the command took its record, and `clearAll()` resets it.

The copy and the shown and stored values must still be dropped when the command ends. That has to happen on every exit, including a rejected dialog's early return. So I add a public `forgetSecret()` and call it from a scope guard in the commands rather than at each return. Tests should check three things: the box is empty after hiding while `record()` still returns the typed secret, a reshow restores the text, and nothing remains after the command ends.